Starting each file in a batch is slow when the file list is long. Before a file is decoded, the program checks whether its output would overwrite one of the listed source files, and that check seems to look up every listed file again for every file started. The check must still refuse an output that is the same file as a listed source, but without holding up each start.

Today SourceAtOutput passes ListedSources(*this) to SourceAt for every output. That probably gathers every row and reads file identity for each one on every call, so a batch of N rows costs about N² lookups. Most outputs do not exist yet, so the cheapest first step is to stat the output and return empty when it is missing. When the output does exist, I note each source's stamp once per batch in a map, FSourceStamps, keyed by the row's full path, and clear it in EncodeFiles next to FFailedInBatch and FWrittenInBatch. Row 0, the row about to run, is stamped fresh every time.

A stale noted stamp could falsely match, so I confirm any match with a fresh FileStamp of that source before returning it. That keeps a false refusal from slipping through. A noted stamp could also miss a file that was replaced partway through the batch, and I accept that for rows other than row 0. Because the function now fills the map, it can no longer be const, so its declaration and the new member have to change in the header. Callers that need a const form still need checking. Tests should pin down three things: a missing output returns empty, an existing output that is the same file as a listed row returns that row, and noted stamps do not carry over from one batch to the next.